Each simulated start produces the welcome messages again with new timestamps taken from the current clock. The message store therefore treats them as new messages and fills up with duplicates. They should carry the same timestamps on every start, so the store recognises them as ones it already has.

WelcomeDeliveries builds each welcome delivery from NowUTC(). It steps the parts back a second apart with now - (60 - n++) / 86400.0, so they land just before the present and read in order. Because the base time changes on every run, the deliver PDUs differ from run to run. The store probably tells messages apart by content plus timestamp, so it sees every restart's batch as fresh. The fix is to use a fixed base time instead of the wall clock: 2026-01-01 12:00:00, built with EncodeDate and EncodeTime. I count forward from it, sent + n++ / 86400.0, which keeps the one-second spacing and the order.

One side effect is that the welcomes no longer sit "just now" in the list. I still need to check how the store matches duplicates, to be sure the timestamp is the only thing that varies. A test should call WelcomeDeliveries twice and assert the two hex vectors are identical. It should also check that the timestamps increase across the parts.